When a box only tells the player something, such as a failed save, load or delete, its single button still shows the "Yes" picture. That is confusing. Such boxes should close with a button reading "OK", so the menu picture set needs an OK button drawn in the same states as the others.

MakeMenuPictures draws the message box's buttons from kBoxButtons. Each entry has a picture name, a caption and a width, and there are three states for each; the caption is in the picture because the box itself puts no text on the buttons. Right now the table holds only mb_yes, mb_no and mb_clear. That is why the box's MB_OK layout reuses mb_yes and the player sees "Yes" on a box that asks nothing. The box is going to prefer an mb_ok picture when mb_ok_default exists and fall back to mb_yes when it doesn't. So the generator has to produce mb_ok, and the _default state above all.

The least effort is another table entry, "mb_ok" with the caption "OK" at 128 pixels, the same as yes and no. The box sizes the OK button from the picture, so the same width keeps the layout as it was. A separate drawing routine would only duplicate the loop. I'll also extend the comment.

A test should check that mb_ok_default and its other states get generated. Probably the load/save tests also check that a failure box's button uses the OK picture.